The print resolution and the paper figure widths are defined in more than one place today. The figure-writing header has its own 300 dpi constant, and the per-patient figure header has another. The command line's --figure-width check compares against 85 and 170 written out as bare numbers. These can drift apart: a change to one might not reach the others, and figures could then come out at different sizes or resolutions. Each of these values should be defined once, next to the TIFF resolution, and every user should read it from there.

Right now this header declares kOneColumnMm and kTwoColumnsMm (85 and 170) and kFigureDotsPerInch (300). The per-patient figure header separately declares kPrintDotsPerInch, also 300. The file that picks the resolution by format returns kTiffDotsPerInch for a TIFF and kFigureDotsPerInch for everything else. The figure-width option check hardcodes 85 and 170. That leaves two names for the same 300 dpi and two spellings of the column widths.

The natural home is model/figure_files.h. It already owns FigureFormat, FigureFormatOf and kTiffDotsPerInch, so the PNG resolution and the widths belong beside them. I'm keeping kPrintDotsPerInch as the one name, because it already describes what the value means, and dropping kFigureDotsPerInch. I could instead make the per-patient header include this cohort figure header. That would drag graphics and study dependencies into it just for a number, so the lower-level model header is better. This header includes figure_files.h and drops its own definitions, and the default argument kTwoColumnsMm still resolves. The comments that mention kFigureDotsPerInch need to say kPrintDotsPerInch. The per-patient header includes figure_files.h and loses its constant. FigureDotsPerInch switches over to kPrintDotsPerInch. The option parser compares against kOneColumnMm and kTwoColumnsMm, though its error message still spells out 85 and 170, and the file it lives in probably needs the include too. I should grep for any other use of kFigureDotsPerInch.

No value changes, so output should be byte-identical. A test should pin that a PNG comes out at 300 dpi and a TIFF at 600. It should also check that --figure-width accepts exactly 85 and 170 and rejects anything else, for example 100.